The info command of zpmplay reports a channel's "notes" as its raw count of note events, and releases are included in that count. A song with two notes and two releases therefore shows four notes. This does not match what zpmtool dump and zpmtool build call notes, which is struck notes only. Users comparing the tools see numbers that disagree. The info command should report struck notes, per channel and as a song total, in both text and JSON output. The raw note-event count should stay available under a clearly separate name.

Right now describe() fills each channel's "notes" from info.channel_notes[c]. That value is the note_count of the channel's tracks, which covers every note event, releases included. print_text skips any channel whose "notes" is zero and prints one row per channel with notes, programs, controllers and bends. There is no song-level note total. So a channel with one strike and one release shows 2, while zpmtool's dump reports notes_struck and build reports struck notes. That mismatch is the whole bug.

Struck notes cannot be recovered from the existing counts. A release is a note event of velocity 0, and velocities are stored as differences from the previous one, starting from 0. The count therefore needs a walk over the velocity plane that accumulates with uint8 wraparound. I'm putting that walk in the player's song facts so the library owns the definition, rather than decoding planes in the tool. zpm_song_info gets struck_notes carved out of its reserved block, which keeps the struct's size the same. A separate zpm_song_get_struck_notes supplies the per-channel figures, since there is no reserved room for sixteen more fields.

In the tool, "notes" becomes the struck count, per channel and at the top level. The old figure moves to "note_events". The text table gains a "note events" column and a "notes:" line. Channels are still skipped on note_events == 0, so a channel with only releases still appears, showing 0 notes. Tests should pin down the four cases: two notes with two releases, a re-strike before release, velocities that wrap past 255, and releases only. They should check that info's "notes", dump's summed notes_struck, and build's verbose " N notes" all agree.